When a window is configured with drag-and-drop enabled, files dropped onto it are still handled by the web page itself rather than by the shell, which defeats the point of that setting. That should stop. Separately, the code that turns an app icon into a GTK image is tied to the window and needs to be reusable, for example by tray icons, without any change to how window icons look.

Today `apply_icon` checks the icon's width, height and RGBA length. It copies the pixels into a `GBytes`, wraps them in a `GdkPixbuf` with a stride of width times four, and sets that as the window icon before releasing both references. Tray icons will probably need exactly the same conversion. Copying it would make two places to keep the size check and the ownership right, so I'm moving it into a shared `pixbuf_from_icon` helper in a gtk_pixbuf header. That helper returns null for an icon that fails the checks. `apply_icon` then becomes: get the pixbuf, return early on null, set it, unref it. The helper now has to own the bytes' lifetime, and a test should pin down that a zero-sized icon, or one with too few bytes, yields null rather than a bad pixbuf.

For drag-and-drop, the constructor already reads the window config. When `config.drag_drop_enabled` is set, I call `keep_drops_from_page(view_)` from a new drop_guard header. I call it before the view is added to the window and shown, so no drop can reach WebKit first. What WebKit does by default with a dropped file is probably not what the page wants, though that still needs a look. A test should check that with the flag off, nothing changes.